Album conversion can only start from the open dialog, so the window's drop handling and the command-line tool each have to fake a dialog answer just to hand over an album path. Results are also thin. An entry that is not there is counted as an ordinary failure, the front end is not told about it the way it is told about converted sessions, and when the user presses Cancel nothing records which listed sessions were never reached. I want an album converted straight from a given path, a per-entry outcome that tells "not found" apart from "failed", and the list of entries a stop left untouched.

Right now `runAlbumConversion` picks the album through `pickFile` and then walks the resolved entries. For each entry it uses the handler's `checkingSession` and `errorNumber` to raise a not-found error, then reads the error number back to decide whether the entry is missing. A missing entry becomes an `AlbumEntryOutcome` with `found` left false and its inner session marked `Failed`. `host.albumSessionDone` is never called for it. Converted entries go through `runSessionConversion(state, host)`, and the host gets the path and the session as separate arguments. When Cancel stops the loop, `stopped` is set, but the remaining entries are simply dropped.

That shape is why the front ends work around it. The window's `CommandHost` and the CLI's `CliHost` both queue a path for the next `showOpen` call so a drop or a command-line argument can pass through the dialog. The window also scrapes message text to find a failure reason. I'll split the command in two. `runAlbumConversion` stays the dialog-driven command and forwards to a new `convertAlbum(state, host, albumPath)` that does the real work. Front ends can then call it directly, and their `showOpen` hooks can go back to plain dialogs, or to nothing at all on the CLI.

For the per-entry record I'll drop the `AlbumEntryOutcome` wrapper and store `SessionOutcome` values directly. The session outcome now carries `sourcePath`, `targetPath`, `status`, `runError`, `messages` and `answer`, which is enough for the window to build a row from the outcome alone. Missing entries get their own `NotFound` status. `failed()` still counts everything that did not convert, so it includes missing entries, and a new `notFound()` lets callers pull those out. The existence test moves into a small `missing` helper that returns the `RunError` instead of routing it through the handler's flags. That removes this loop's reliance on `checkingSession` and `errorNumber`. Whether the handler still needs those for other callers still needs a look. The not-found message is built from the error and path by `notFoundMessage` in the shared messages header, so the CLI and the window word it the same way. It is kept on the outcome, shown, and the answer is recorded before `albumSessionDone` reports the entry. Converted entries call `convertSessionFile(sourcePath, state.ramp, host)`, and a non-zero `session.answer` is copied into `state.lastAnswer` so Cancel inside a conversion still stops the album.

The fiddly part is `notReached`. There are two kinds of stop. In the first, an entry was recorded: a missing entry answered with Cancel, or a conversion ending in Cancel. That entry is accounted for, so the unreached list starts after it. In the second, `convertListedSession` bails out before taking the entry, probably because the program is closing. Then the current entry itself was not reached. I'll tell these apart by comparing `outcome.entries.size()` with its size before the iteration, and keep the list of resolved paths so the tail can be copied in order.

The host interface changes with this. `albumSessionDone` takes only the outcome, so `CliHost` and the window's host need updating. The window's old `targetPlayingTenths` file re-read can go, since the outcome already carries the playing time. Callers of `converted()` that reached through `.session` need adjusting as well.

Tests should pin down several cases. A missing entry yields a `NotFound` entry with its path and error, and `albumSessionDone` is called for it. `converted()`, `failed()` and `notFound()` add up correctly. Cancel on a missing entry leaves `notReached` holding exactly the later paths. A stop before an entry is taken puts that entry first in `notReached`. An album that cannot be read returns an outcome with the path set and no entries.